Several gaps in the command-line converter need closing. If the same book is named twice, whether by a second path such as "a/../a/book.azw" or through a link, it is converted twice. If two different books share a file name and go to one --output-dir, one probably replaces the other's EPUB without a word, under --overwrite or --skip-existing. The later book should fail and name the file the earlier one wrote. And when the output folder cannot be made, nothing says so. One message should be printed, and each book should fail right away with a clear reason.

Today ConsoleRun::Run adds one engine job per entry in options.books, using QFileInfo(book).absoluteFilePath(), and never checks whether the same file came in before. An absolute path can still hold ".." parts and links, so "a/book.azw", "a/../a/book.azw" and "link.azw" become three jobs for one book. I will build a key from canonicalFilePath() and skip any book whose key is already in a QSet. That resolves both the dots and the links. The canonical path is empty when the file does not exist, so I fall back to the absolute path there; a missing book still reaches AddJob and gets its own failure. I still pass the absolute path to AddJob, so the report names the book the way it was first given.

Two different books that would land on the same target are a separate problem. Deduplicating sources cannot catch it. The engine probably has to remember which targets this run has written. Then a later book aimed at one of them fails with "another book of this run was written to" plus the path, whatever the replace mode is. That part lives outside this function and still needs a look. For the output folder, the mkpath result is thrown away now. I will check it and print "cannot make the output folder" once to stderr. Each book then fails through the engine's normal write check, which I still need to confirm reports "cannot write into …: no such folder".

The tests should run the mixed case under both --skip-existing and --overwrite. They should check exit code 1, the exact stdout (one Finished, then the b/book.azw failure), and that only book.epub is in the folder. Another test should make a nested missing folder, then block a path with a plain file and check both the stderr message and the per-book line.